When a memory block is captured to a file, every byte that arrives during the capture disappears from the terminal. This includes the monitor's next prompt, which comes in the same chunk as the block's last bytes. The user also sees nothing showing that data is arriving. The binary block should stay off the terminal, a running byte count should appear, and whatever follows the block should be shown.

Right now, while captureReceived is set, onCommEvent hands the whole chunk to captureWriter and skips the display branch completely. The writer returns void, so the link cannot tell which bytes the capture used. ReceiveCapture::take only writes up to expected_ and then finishes. Any surplus in that final chunk, usually the monitor's prompt, is simply lost. The writer should therefore return how many bytes it took. I clamp that value to the range from 0 to chunk.size() in case a writer misbehaves. The remainder, chunk.sliced(captured), goes through the existing display path, which strips zero bytes and still honours displaySuppressed. I also keep capturedCount_ on the link, reset it whenever no capture is active, and write it to FieldTask in hex as "Receiving: %llx bytes". That update happens only while captureReceived is still set, because the capture writes its own closing line.

take has to return 0 when no file is open, and max(wanted, 0) otherwise. On a write failure it returns wanted, so those bytes stay hidden. The existing test lambda now returns c.size(). A new test should feed a five-byte block across two chunks. After three bytes, the terminal should be empty and the field should read "Receiving: 3 bytes". After the second chunk, the capture should hold all five bytes and the terminal should show exactly the trailing ">>".